The tests find each tool they run through a separate helper per tool, one for kerfsum and one for tagwhit. That duplicates the same lookup for every binary and makes adding a tool mean adding another helper. The test suites, including the kerfsum verify tests, should locate any tool by its name through one shared lookup. What the tests check must stay exactly the same.

The kerfsum verify tests start the binary with run_tool(kerfsum_path(), ...) in the shared run_case helper, in the test about names being relative to the working directory, and in the missing-listing test. Other suites do the same, and tagwhit is reached through tagwhit_path(). These helpers probably differ only in the name they look up. A single harness function, tool_path, that takes the tool's name as a string removes that duplication and lets a scenario pick a binary by name. That helps places such as the fault-injection runner, which chooses between tagwhit and kerfsum. I prefer this to adding more per-tool helpers. The cost is that a misspelled name fails only at run time and not at compile time. That is acceptable in tests, where it shows up right away, as long as the lookup reports an unknown tool clearly; I still need to check how it does that.

In this file I only swap every call to the name-based form. The arguments, the working directory and the expected output, error text and status stay as they are. Once every suite has moved over, the old helpers can go from the harness, after I confirm that nothing else still uses them. No new test is needed. The existing expectations, such as the "Verifying SFV file list.sfv" header and "Error: missing.sfv: No such file or directory" with status 1, should pass unchanged, which shows the switch leaves behaviour alone.